A screenshot card can't be dragged out in a way that other applications accept, or it disappears in the middle of the drag. When I grab the floating card to drop the screenshot into a chat window, an editor or a file manager, the drop should bring the saved file along with its full-size image, not a thumbnail. The auto-dismiss countdown should pause for the whole drag, however long I spend looking for a drop target. Once the drag ends, whether dropped or cancelled with Escape, the countdown should continue from where it stopped rather than restart.

The card, a FloatingHUDView shown by the controller, already counts down through its auto-dismiss timer, and timeRemaining reports what is left. The behaviour I want only matters while a drag is in progress. QDrag::exec runs its own nested event loop, so the controller's timer source keeps firing during it, and without a guard the card can be dismissed and destroyed while the drag still refers to it. I'll give the card a startDrag entry point. It builds a QDrag parented to the card, sets mime data with the screenshot's local file URL, and sets image data read back from that file so the receiver gets the whole picture and not the scaled preview. Before exec it pauses the countdown, and afterwards it resumes from the remaining time. Pausing is better than restarting, because a restart would reward a long hover with extra lifetime, and the task asks for continuation.

There are edge cases to handle. The file might be unreadable, and then the URL should still go out. The card must not be dismissed during the drag even when the timer fires. A cancelled drag should behave the same as a completed one as far as the countdown is concerned. Parenting the QDrag to the card also lets a test find it with findChild.

The test needs a real display for exec's loop, so it skips on anything other than xcb. Inside a zero-delay singleShot that runs within the drag loop, it fires the fake clock for 100 and checks that the card is still current with 4.0 seconds left. It then reads the URLs and image data from the drag, expecting the file path and a 640×400 image, and ends the drag by sending Escape to the HUD window. After exec returns, firing the clock again must bring timeRemaining below 4.0, which shows that counting has resumed.